Several things in the main window go wrong today. A long room or flank name typed in, or loaded from a file, widens the whole window and shifts the page area, the sketch and the results. The error panel and the missing-volume hint also move the layout when they appear. The message about values outside the representable number range is cut off at the right. After "New", or after a failed "Save as" or "Open", Ctrl+S can write to the previous file without asking for a name. Pasting an empty lining leaves the "remove lining" button active. Some controls also lack their component names.

All of these should be fixed, and tests should lock the fixes in.

Today the room bars and the flank result labels are plain labels, so their size hint follows the text. A long name raises the size hint, and the layout widens the window. The result values also change width with each keystroke, and showing or hiding the error panel or the DnTW hint changes what the layouts ask for. I plan to give the name labels a size hint based on a fixed sample text, to draw the text cut off with "…", and to put the whole name in the tooltip. I will also give the value labels a fixed size for the widest value. This is better than limiting the input length, because names read from a file must stay whole in the model. The test sets a 60-character name directly in `p.Fenster` and checks that the tooltip still holds all of it.

To check "nothing moves", I need one comparable snapshot. `Vermessen` processes pending events and records the window size, the `minimumSizeHint`, and the geometries of `PageControl`, `panel_Grafic` and `Panel2`. I put these in a struct with a defaulted `operator==` and a `toString`, so a failing QCOMPARE prints readable numbers. The long-names test types 18 characters into the room fields and 14 into every flank field. It then checks the snapshot, then the 60-character names, then corner junctions (`LSa_ohneTrennung`/`LSb_TrennungTB`) that show the `edit_FF` fields on pages 1 and 2. A second test clears `edit_A` and then a volume, and checks that `panel_errorMsg` and `panel_DnTW` appear without changing the snapshot.

For the overflow message, I set `Rw` to 1e300 and retype an area. The memo must contain "Berechnung nicht möglich: Eingabewerte außerhalb des darstellbaren Zahlenbereichs", and its horizontal scrollbar maximum must be 0. That shows the text wraps and nothing is hidden at the right.

The save path needs the most care. After New there is no current file, so Ctrl+S has to open the file dialog. If I cancel it, the earlier file must keep its exact bytes; the small `Inhalt` helper reads them. A failed Save as, for example to a path below a regular file, must leave no current file behind: `Bevel_Datei` hidden and `Gespeichert` 0. The dialog helper should also record only one entry for that run. The next dialog should start in the folder of the last file that was actually written, not in the failed target. A failed Open must have the same effect. A helper that cancels the file dialog can record `directory()`, and I compare it with `QDir` to avoid differences in path spelling. The window code probably keeps a "current file" and a "last folder" that are set too early today; that still needs a look.

The lining paste test currently expects the clear flag to stay set after pasting an empty lining. That was wrong, because there is nothing to remove. I will first assert that the flag is set after a real lining is pasted, and then assert that it is cleared after the empty one is pasted.

Finally, the name test walks every component name, including the ones built from patterns per page and side, and collects the missing ones. The result is a single readable list rather than dozens of failures. `MainMenu` on the menu bar is one name that has to be added. The screenshots for the long-name and number-range states help with visual review.